When a site is built from monthly values, the monthly mean temperatures the user gives with `--temperatura` are dropped. They never reach the site folder. They should be written to the folder and read back, because the studies to come will need them. Folders saved without temperatures must read exactly as they do now.

Today `DatosSitio` holds the name, coordinates, source files, years and the clearness-index model, but no temperatures. So a site of monthly values loses the twelve numbers it was given. I'll add an optional array of twelve doubles, January first, to the struct. An optional marks "not given" better than a sentinel value or a zeroed array would, since zero is a real temperature. `TextoDeSitioJson` writes a "temperaturas" list only when the field is present, so folders without it keep their exact text. `LeerDatosSitio` fills it only when the member exists.

On reading, the list must hold 12 entries, and each must be a number between −90 and 60, reported against the field's name. Tests should pin down several things. A folder without temperatures has no such key and reads back empty. Values written are read back bit for bit, and the rewritten text matches the file. A short list is refused, and so are an out-of-range value and a string. The CLI path keeps what `--temperatura` supplied, negatives included.